The JSON floor benchmark is supposed to allocate exactly as `dimensor size` does. Today it carries its own hard-coded copy of the jemalloc settings string, and it skips whatever heap preparation the command does at startup. That lets the floor drift from the real command and skew comparisons. It should use the command's actual allocator setup, and only when built against jemalloc.

Right now the benchmark defines `malloc_conf` unconditionally as the literal "thp:always,metadata_thp:always". Its comment says this copies app/allocator/jemalloc_settings.cpp. Nothing else in `main` touches the heap. So if the command changes its settings, or does extra work to put its heap on transparent huge pages, the floor silently stops matching. It would also export a jemalloc-only symbol even in builds that use the system allocator. I'd rather share the command's definitions than keep a second copy. So I include app/allocator/huge_page_heap.h, set `malloc_conf` to `dimensor_app::kHeapSettings`, and call `dimensor_app::PrepareHeap()` first thing in `main`, after argument checking and before any reading or DOM allocation. All of that sits behind `DIMENSOR_FLOOR_JEMALLOC`, so non-jemalloc builds stay plain.

Other work follows. The build has to define that macro and link the allocator code when jemalloc is on. That header probably needs to expose a constant usable as a `const char*` initializer. The header comment now describes the heap as the part on huge pages. A test should confirm both build variants compile and that the jemalloc one actually picks up the shared settings.